A HIP relay can be sent a replay of the I2 of the association it currently tracks while a newer exchange from the same client is still held, waiting for its R2. Today the relay forwards that old I2. The responder then answers it with its R2 again, and that R2 can complete the held newer exchange in place of the real answer. The relay should drop this I2 in that window, the same way it drops spent I2s, and the test should cover it.

In relay_packet_verdict, an I2 whose path->spi matches towardSender is the I2 of the current association, and it always returns RELAY_MOVES_NOTHING so it gets forwarded. The reason is that the responder re-sends its R2 when a client lost the first one. But once a newer exchange from that client is held, the client no longer sends the old I2. The R2 case only checks that the held entry is still live and that the source matches where the held I2 went, so a fresh R2 answering the replayed old I2 would pass and complete the newer hold. I plan to factor the liveness check into a helper, heldLive, and use it in two places. The current-association branch returns RELAY_I2_SPENT while seen.held is live and RELAY_MOVES_NOTHING otherwise. The R2 branch uses the helper in place of its inline condition. The comments on RELAY_I2_SPENT, on the function declaration and in hip_handle_relay need rewording to match.

In SpentI2ReplayedBeforeTheR2TakesNoHold I'll record the first element that exchange() returns as the current I2 in the expired-entries case, and clear it in the idle clean-up case, where nothing is current. After the spent replay I deliver that current I2 from the replay port and expect nothing to be sent. The held spi must stay 0xabc8, which shows the newer exchange still waits for its own R2.